Writes to the bucket are unconditional today. A single PUT, the completion of a multipart upload, and a DELETE all overwrite or remove whatever object sits at the key, even when another client changed it meanwhile. New files can clobber an object that appeared concurrently, and a replace or delete can discard someone else's edit. Callers need to attach a precondition to these requests so the service refuses the write when the object is not in the expected state.

Right now `putObject` builds its RequestPlan straight from `headersFor(contentType, metadata)`. `completeMultipartUpload` sends only a Content-Type of application/xml. `deleteObject` passes an empty header set to `makeRequest`. None of them can express "only if absent" or "only if the ETag still matches", so the uploader and item writer have no way to ask for it. I want a single `WriteCondition` value that travels down to the client. A shared helper, `detail::addConditionHeaders`, turns it into request headers. That keeps the header spelling in one place for PUT, multipart completion and DELETE rather than three hand-written copies.

On the multipart road the condition belongs only on the completion request, because that is where the object actually becomes visible. Conditioning individual parts would mean nothing. The uploader forwards the condition to both `putObject` and `completeMultipartUpload`. In `putObject` I build the headers into a local, add the conditions, then move them into the plan. The new parameters default to an empty condition, so existing callers keep their behaviour, and an empty condition must add no headers at all. The item writer's create path will go through a new `createFile` that supplies a condition. Tests should check three things for each of the three requests: the conditional headers are present and signed, they are absent when the condition is empty, and a precondition failure from the service surfaces as an error rather than as success.